The commands that run without a window ("add", "signin", "cloud", "snapshots") are dispatched from two separate places. Some go through the desktop-integration class, which has nothing to do with them, and the rest are handled inline in main. Command-line handling should live in one coherent place, so that adding or changing a command is straightforward.

Today DesktopIntegration::runCommand checks argv[1] for "add" or "signin". It builds a QCoreApplication with the Lumaret organization and application names and forwards the remaining arguments to runAddCommand or runSignInCommand. main then repeats that setup by hand for "cloud" and calls runCloudCommand. It passes raw argc/argv to runSnapshotCommand for "snapshots". So the QCoreApplication setup is duplicated, and DesktopIntegration, whose job is icons, the desktop entry and portal appearance, pulls in QuickCapture and SignInCommand for no reason of its own. I would rather move all four into one dispatcher than keep growing runCommand in the wrong class.

I'm moving the dispatch into a CommandLine::run that returns an optional exit code, with nothing meaning "start the window". The dispatcher keeps the same contract. With no argument or an unknown first word, the window still starts. That lets me strip runCommand, its <optional> include and the command headers out of DesktopIntegration, and main drops its inline branches and the CloudCommand and SnapshotCommand includes. The snapshots command receives argc/argv directly, not the parsed argument list, so I need to keep that calling convention intact. Tests should pin down each of the four names mapping to its runner and getting the arguments after the command word, and the no-argument and unknown-word cases returning nothing.